The short-path test file doesn't match the project's current formatting style. Function and test bodies open their brace on a line of their own, and one long path expression runs past the line limit the rest of the code keeps to. Running the formatter over this file today rewrites it, so every real edit to it comes tangled with layout noise. The file should read like the rest of the code base, with opening braces on the same line as the signature and long lines wrapped. No test may change what it checks or how it behaves.

This test file puts the opening brace of every free function on its own line. That covers isPlainToken, touch, PrintTo and deadPid, the ScopedCurrentFolder constructor, and each TEST and TEST_P body. The code already attaches braces in other places: the one-line ScopedCurrentFolder destructor, the struct and class definitions, the loops, and the lambdas. So the file mixes two styles. The formatter's current settings want the attached form for functions too. The test files that change alongside this one move the same way, from a brace on its own line to a brace on the signature line.

The only other thing the formatter disagrees with here is in LongPlainPathGetsAShortAlias. The line that builds the deep folder out of three 200-character components sits past the column limit. It needs to break after the equals sign, with the right-hand side indented on the next line. Other overlong lines elsewhere in the tests get the same treatment, so I am following the tool, not choosing a layout by hand. The INSTANTIATE_TEST_SUITE_P block for ShortPathAlias already sits within the limit, so it stays as it is.

I considered wrapping lines by hand or leaving some bodies in the old style, but either would drift from what the formatter produces. The next person to run it would then get a noisy rewrite again. The point is that running the formatter over this file becomes a no-op, so I let its output stand as the final text. I don't tweak individual spots.

Nothing about behaviour should move. The braces and the one wrapped expression carry no meaning, and the expression still builds the same path from temp.path() and the three repeated-character names. The things I must not touch are the test names, the AliasCase values, and the parameter-name lambda that gtest uses for generated test names. I also keep deadPid's fork and _exit logic and the ScopedCurrentFolder RAII behaviour exactly as they are. String literals such as "Música", "tab\there.ogg" and "-vn.mp3" must come through byte for byte. The formatter shouldn't alter literals, but I will check the non-ASCII and escape-bearing ones before trusting the result.

The companion changes to the other test sources come from the same formatting pass, and I want to review them rather than accept them blindly. In the registry test, the PrintTo for ReadCase ends up written as an indented one-liner in the middle of the ReadCase member list. That spot probably still needs a look so that it compiles and prints parameters as before. In the text test, the split of the "a\xFF" "b" literal relies on adjacent string concatenation, so the bytes it yields must stay the same. The crash test also loses the space before brace initialisers such as Song{...} and fullRun{}, which is purely cosmetic.

No new test is needed, because nothing behavioural changes. What shows the work is correct is that the whole suite builds and every ShortPath test, including the parameterised ShortPathAlias cases, still passes with the same generated names. A second formatter run over these files should then report no changes. That check is the real guard against this drift coming back.